Today, applying a new setting to the circuit model loads whatever the compiler produces, even when the compile is not ready. An example is component values that leave the output node without a usable pivot. In that case the running solver is replaced by an unusable system, and the setting is recorded as if it had taken effect. A failed compile should leave the running circuit completely untouched: same system, same state, same setting and cap scale. Apply should report the failure so callers can refuse to activate, and a later apply with good parts should succeed normally.

Right now `Core::apply` is void. It assigns `setting = s` and computes `capScale` up front, rebuilds or builds `built`, and copies devs, groups and fn into `run`. Only then does it call `compileInto` and `setSwapping`, without checking `scratch.compiled.ready`. By the time it is known that a compile failed, the runner already carries the new devices and an unready system, and `setting` no longer describes the circuit that runs. It also sets `run.stepLimit = 8` on every apply. The by-value reference in the test mirrors that, which is why its helper sets stepLimit too.

My plan is to compile first, right after building, and before anything touches `run` or `setting`. If the compile is not ready, I restore `capScale`, rebuild `built` from the last setting so it matches what the runner uses, and return false. Only on success do I assign `setting`, load the runner and rescale the cap states, then return true. I considered building into a separate scratch net so the live build is never touched. But `built.rail` and devs are pointed at by the runner, so rebuilding back from `last` is simpler and keeps `expectOwnRail` intact. The step limit belongs to the runner's setup, so I move it into a default constructor through a `restart()` that resets `run` and sets `stepLimit = 8`. That lets the test helper stop setting it. A fresh Core whose first apply fails must report false with `run.sys.ready` still false.

The test builds a `Parts` with `rHOUT` and `rOUT0` at 1e305. It checks the fresh-core failure. Then it drives a working core, snapshots it, and applies a changed setting with those bad parts. It checks that the setting, `capScale`, the system bits and `x` are all unchanged, that the rail is still owned, and that further driving matches the snapshot bit for bit. Finally it restores good parts and checks that the same setting applies. Callers such as unit activation and the shell probably need to propagate the bool.